Two attribute checks in the tag scanner run for every attribute of every page, and each one allocates on every call. `isJavaScriptUrl` builds a temporary string to inspect the URL's scheme. `runsOnlyOnUserAction` copies and lowercases the attribute name, then searches a string list for it. On large pages this cost adds up on a hot path. Both checks should answer exactly as they do now, including case-insensitive matching and the characters that browsers skip before a scheme. They should simply stop allocating for ordinary input.

`isJavaScriptUrl` walks the value and appends to a `QString`. It skips tabs, CR and LF, plus any control character or space before the first kept character, and stops after eleven characters. It then does a case-insensitive `startsWith` against "javascript:". The heap-backed QString is the only cost, and eleven is fixed by the length of the scheme. So I can collect into a `std::array<QChar, 11>` with a size counter and keep the same skip rules. If fewer than eleven characters are kept, the answer is false, which matches today, because a shorter compact string could never start with an eleven-character prefix. Before paying for Qt's case folding, I check that the eleventh kept character is ':'. Almost no attribute value has a colon there, so most values are settled cheaply. When it is a colon, the case-insensitive comparison runs on a `QStringView` over the array.

`runsOnlyOnUserAction` calls `toString().toLower()` and then `QStringList::contains`, which means two allocations per attribute plus a linear scan through QStrings. I want a constexpr array of `QLatin1StringView` and an ASCII-only lowering done inline. I considered `QStringView::compare` with `Qt::CaseInsensitive`. It avoids allocation, but it folds case through Unicode tables for every character, and it would also change behaviour. Unicode lowering and case folding do not agree on every character, and today's rule is `toLower` followed by an exact match. For example, the Kelvin sign lowers to 'k', so "onkeyup" spelled with a Kelvin sign currently counts as user-action-only. I don't want to lose that. So I check first whether the name is entirely ASCII. If it isn't, I keep the old behaviour (allocate, `toLower`, `std::find` over the array). That path is rare. For ASCII names, I compare the length first, then go character by character, mapping A–Z down with one addition. For ASCII input this gives the same answer as `toLower`.

Other edge cases for the URL check: an empty value, a value that is only whitespace, and leading spaces before "JavaScript:". Control characters are skipped only while nothing has been kept yet. Tabs and newlines are skipped anywhere, as now. Once the first character is kept, a space counts toward the eleven, as it does today.

Several other files have the same kind of per-node cost, which is probably being handled alongside this. Each DOM builder splits class attributes with a regex or its own helper, and those could share one `DomNode::classWords` with a fast path for a single word. The wire reader and writer copy UTF-16 unit by unit. None of that changes what this file needs. I also drop the `QStringList` include here and add `<algorithm>` and `<array>`.

Tests should cover the URL check with mixed case, with leading control characters and spaces, with tabs and newlines embedded in the scheme, with values shorter than eleven characters, and with a near miss such as "javascript;" (semicolon instead of colon). For the attribute names: upper and mixed case such as "ONCLICK" and "onMouseOver", a name that matches a prefix but has the wrong length ("onclic", "onclickx"), an ordinary non-event name, and the Kelvin-sign spelling of "onkeyup", which must still be accepted.